The open-file dialog should be an ordinary widget file dialog rather than the one the viewer shows now. The application object is currently GUI-only and cannot host any widget, so such a dialog cannot be shown at all.

Today run_app constructs a QGuiApplication between begin_scene_graph_choice and finish_scene_graph_choice. The controller holds the dialog through a plain QObject pointer and answers through separate accepted and rejected slots. It also needs a make_filter_case_blind step, probably so that .PDF and .Pdf files are listed. I want the controller to hold a QFileDialog and react to its finished(int) signal. A QFileDialog is a widget, so the process needs a QApplication, and a process has only one application object. That makes swapping the class in run_app the only real choice. The scene-graph calls keep the same order around it. I'll note in a comment that no widget is created until the dialog first opens, so the window itself still starts without widgets.

Everything that runs the real viewer has to change too. The shared test main macro must build a QApplication, or opening the dialog in a test would fail. The viewer test should find the dialog among QApplication::topLevelWidgets. It should check that the filter is exactly "PDF 문서 (*.pdf)" and that fileDialogVisible is true while the dialog is open. After reject, the status, the busy flag and fileDialogVisible should return to how they were. Typing the sample's path and pressing Enter should load sample.pdf.